The desktop tests that check what the session reports about a real application's front document repeat the same setup and the same polling loop in several places. Each fixture skips itself when there is no desktop session. Each test also keeps asking viewOfProcess until the document's name or URL matches. This duplication should be folded into one shared place, so the fixtures and tests stay short and behave the same way.

Today TerminalWindowsTest and RealApplicationsTest each define the same SetUp, which skips with "no desktop session (run through scripts/desktop-session.sh)" when RealApplications::available() is false. Each also holds its own DesktopSession. Several tests hand-write a test_support::eventually loop that asks desktop.viewOfProcess(pid, 2s, &view) for an answered view and compares frontDocument->name or frontDocument->url against an expected string, with limits of 10s, 15s or 40s. The loops differ only in the pid, the field compared, the wanted value and the limit.

I'll add a base fixture in the shared testing header, next to RealApplications. It will hold the skip in SetUp, the DesktopSession, and one helper that polls until a chosen document field equals the wanted value within a given limit. The helper writes the last view through a pointer, so callers can still assert on other fields. Since the helper only compares strings, I'll pick the field with a pointer-to-member on DesktopDocument; that reads more clearly than passing a lambda for each case. The header will need linux_desktop.h, so the derived test file can drop its own include and using declarations. The terminal helper will keep returning the URL it last saw, or an empty string. Each test keeps its own limit and keeps the same checks as before.